Loading a multiband document should read the stored crossover type and slope names by whole name, ignoring case, so that "TONAL/transient" and "120DB/OCT" load as they were meant. Partial or padded names such as "Linear", "Serial " or "12dB" should fall back to the Analog type and the 24 dB generalized slope, not match something else. Also, the shared parameter replacement log should start empty every time the plug-in saves or loads, so lines from an earlier document do not show up against the current one. The store tests should cover both.

Today the loader turns the CrossoverMode and CrossoverType attributes into indices through the parameters' ParseEName. An empty or unparsed mode gives ZCrossoverGeneralized24, and an unknown type gives Analog. I have not checked whether ParseEName ignores case or accepts prefixes and trailing blanks, so that still needs a look. A document is plain text that people and older builds write, so the rule has to be explicit: the whole name, case ignored, nothing else. I plan to give ZCrossoverType its own ParseString built on a ZKeywordResolver over its Names table, and to parse the slope with ZCrossoverGeneralizedTypeParseString. That way both fields follow one documented rule and do not depend on whatever the parameter's display parsing does.

The replacement log is a separate issue. GetShared().ParameterReplacementLog is written by the core and lasts across documents, so a save or load that follows an earlier one can carry stale lines. The simplest fix is to clear it at the top of Store inside the guard, before branching on whether we are saving. That covers both directions with a single assignment, and the log then only holds what this store adds.

In the OlderFormsLoad table I will add a Slope member to Case that defaults to ZCrossoverGeneralized24, so existing rows keep their expectation. The slope check then compares against c.Slope and prints the type attribute on failure. The new rows pin down the edge cases. Mixed case for both fields gives TonalTransient and slope index 7. "Linear" must not grab LinearPhase and stays Analog, while "6db/oct b" gives slope index 1. "Serial " with its trailing space and the truncated "12dB" both fall back to the defaults.

For the log, a test opens a plug-in, saves once to get an item, then plants a fake log line. It then either saves again or loads that item, and checks that the log is empty afterwards, tagging the failure with the direction. Looping over both directions in one test keeps the two paths symmetric.